The C++ sources in this After Effects effect and fake-host test project are formatted as though for a narrower line limit than the one the project now uses. Long signatures, conditions and flag expressions break early, at about 100 columns, and land in uneven shapes. That makes the code look inconsistent, and any future run of the formatter would produce noisy diffs mixed in with real changes. The sample effect, the SDK-style headers and the fake host should all be laid out consistently at the wider limit, with no change in behavior. That way later diffs show only real edits.

Right now the sample effect's source wraps lines well before the project's wider width. Four spots do this. The ternary in `invert8` puts its `PF_Pixel` construction on a second line. The `checkout_param` call inside the `if` in `frame_setup` breaks after `time_step`. The `dispatch` signature pushes `void* extra` onto its own line. The `out_flags` assignment in `PF_Cmd_GLOBAL_SETUP` also breaks mid-expression. None of this is wrong in behavior. It is simply what clang-format does with an older column limit, and the project has since moved to roughly 120 columns. The fix is to rerun the formatter with the current configuration, not to hand-edit each wrapped line. Hand edits would drift from what the tool emits and be undone the next time anyone formats.

With the wider limit, the formatter prefers to break right after the `=` and indent the whole right-hand side when it fits on one line. So `*out =`, `PF_Err err =` and `out->out_flags =` each get their expression on a single continuation line. The `dispatch` signature fits entirely on one line. I accept the tool's output as it is rather than forcing a style it doesn't produce. The other sources need the same run so the tree stays uniform. That covers the SDK-style callback declarations such as `PF_UtilCallbacks::iterate` and the fake host's `checkout_param`, `iterate` and `iterate16` wrappers. It also covers the `util_table` initializer, the lambda-based suite tables and the `fmt::format` violation messages. Some of those grow longer per line, while a few lambdas that now overflow get split into block bodies.

Since only whitespace and line breaks change, there is no new behavior to test. What matters is that the existing test suite still builds and passes, and that a formatter check in CI would now report these files as clean. I'll skim the reflowed initializer lists to confirm that no token order moved.